Two rough edges in the CLI need fixing. First, the periodic progress line from the optimiser prints the best size as a bare number even before any result exists, so early lines show a meaningless value; it should say plainly that there is no result yet. Second, the check command can run out of memory when checking a large system file against many stored combinations, and today that ends in an uncaught exception and abrupt termination. It should instead print a clear error naming the file and the stored count, then exit with a failure status.

Right now printProgress writes "progress: best size " followed directly by progress.bestSize. Before the optimiser has anything, that field is presumably zero, so the user sees "best size 0", which reads like a real result. I'll treat any bestSize that isn't greater than zero as "none yet" and print the number otherwise. Using "greater than zero" rather than "not equal to zero" also covers a negative sentinel, if one is ever used. The elapsed and remaining parts of the line stay the same.

runCheckCommand does all its work inline. It reads the system file, builds a vector of masks with reserve, calls combinationMasks(state) to get a second vector, fills a SystemCheckRequest, and runs checkSystem, which probably allocates its own working storage and a holes list. Any of these allocations can throw std::bad_alloc for large inputs. Nothing catches it, so the process terminates without a useful message and with an exit code scripts can't interpret.

I could wrap each allocation in its own try block, but that spreads error handling across the function, and allocations inside checkSystem or readSystemFile would still be missed. A cleaner approach is to move the current body unchanged into a helper, checkSystemFile, in the anonymous namespace, and have runCheckCommand call it inside one try block that catches std::bad_alloc. That keeps the existing exit codes as they are: 2 for an unreadable file, 0 when everything is covered, 3 when some combinations are uncovered. Out of memory gets its own code, 1. I'll catch only bad_alloc, since other exceptions signal different problems and shouldn't be reported as memory shortages. The handler's message uses command.name, command.fileName and state.generatedCount. I'll need to check that generatedCount is the right member for "stored combinations" and agrees with combinationMasks' size. The file also needs #include <new> for std::bad_alloc.

One edge case is that bad_alloc could be thrown partway through writing the report to std::cout. In that case some output lines may already have been printed before the error appears on stderr. That's acceptable, because the exit code still marks the run as failed. Another is that building the error message itself allocates through the stream. After the large vectors unwind that usually works, but it isn't guaranteed. The readSystemFile error path keeps its existing message format and exit code.

Anything that documents or tests CLI exit codes should probably list the new code 1 for out of memory. It's also worth checking whether the optimise command has the same exposure, though I'm leaving that alone for now.

For tests, the progress printer should produce "best size none yet" when bestSize is zero and the plain number when it is positive. The check command should keep its existing outputs and exit codes for a covered system, an uncovered system and a malformed file. Forcing bad_alloc is harder to do; if there's a seam for injecting a failing allocator or an oversized request, a test should confirm the exit code is 1 and that the message mentions the file name and the stored count.